While PixInsight runs, the settings editor is supposed to be view-only, but a revert or undo-deletion picked from a menu opened beforehand still takes back changes made earlier. Those actions should do nothing in view-only mode, because undo is off then and the changes could not be brought back.

Today SettingsModel::revertValue only checks that the node exists and is edited, and undoDeletion only checks that it exists and is marked deleted. Neither looks at m_readOnly. A context menu built before PixInsight started can still call them after setReadOnly(true). They push a RevertValueCommand or DeletionCommand, and because undo is off while PixInsight runs, the pending change is lost for good. I will add m_readOnly to each early return. I am guarding in the model and not in every menu, because any stale caller gets stopped there. CleanupView and UnusedModulesView need the same kind of re-check on m_viewOnly after their modal confirmation boxes, because view-only mode can start while a box is open.

In viewOnly I will make one edit and one deletion request while the model is still writable, then switch to read-only. After that I call revertValue and undoDeletion on those nodes and check that pendingChangeCount stays at 2.